The CPR position fuzzer sometimes traps when a decoded longitude falls just outside [-180, 180), for example a local decode whose zone edge lies exactly on the date line. When it traps, it prints nothing useful. Decoded longitudes should always stay in range, and a failing fuzz input should report the offending position.

Today the fuzz harness calls cache.decodePosition. If the result has |lat| above 90 or lon outside [-180, 180), it hits __builtin_trap() with no output. That gives me a crash but not the coordinates or whether it was a surface decode. The root cause is probably in wrapLongitude. It computes lon - 360 * floor((lon + 180) / 360), and the division can round up to the next whole turn. So a value sitting on the 180° zone edge can come back a hair below -180, or at 180 itself. I'll keep the floor-based form and add one correction step each way afterwards. That is cheaper and clearer than switching to fmod, which has its own sign and rounding quirks.

In the harness I only need to print lat, lon and surface via fprintf to stderr before trapping, and rewrap the long call. A unit test should pin the date-line case: a CprState near lon 179.9988 local-decoding odd, zero-valued input, with the result in range and within 200 m of the reference.